When the program runs under Wine and its COM port is backed by a pseudo-terminal, configuring the serial line always fails. The pseudo-terminal cannot take a parity setting, and Wine then reports the whole configuration as refused even though baud rate, data bits, stop bits and flow control were applied. The line should be accepted in that case, matching how the POSIX backend already treats it.

Right now `Win32SerialDevice::configure` fills the DCB and returns false the moment `SetCommState` fails. In that case `applied_` is never updated. Under Wine with a pty behind the COM port, the parity part cannot stick, so the call reports failure even though the rest took effect. I won't ignore the return value outright, because a real refusal has to keep failing. I also won't retry without parity, because that changes what is applied. Instead, when the call fails I read the state back with `GetCommState` and compare the fields that matter: BaudRate, ByteSize, StopBits, fOutxCtsFlow, fOutX and fInX. Parity is deliberately left out of the comparison. I only accept the failure if all of those match.

If `GetCommState` itself fails, the check returns false, so configure still fails. A test should pin down three cases: a refused call whose read-back state matches except for parity succeeds and records `applied_`, a mismatch in baud rate or flow control still fails, and a successful call is unaffected.